The test that fills the process's descriptor table and then checks that every kind of wait still works does not survive a sanitizer build. The sanitizers' own checks want descriptors of their own: when a thread starts, and later in the test. With the table full they have none, so the test fails or misbehaves for reasons that have nothing to do with the code under test. The test should keep proving that a wait started at the limit costs only its stream's own descriptor, and it should pass the same way with and without sanitizers.

Today the test builds `AtTheLimit full` first and only then launches the waiter with `std::async`. So the thread that does the waiting is created while the table is already full. When the case is not "limit", it calls `full.make_room()`, which pops a single filler, and then asks `zh::blocks_in` to confirm that the waiter's thread sits in ppoll. That helper probably opens the thread's /proc syscall file itself, which is what the one freed descriptor was for. In a sanitizer build, the checks that run as a thread starts want a descriptor. Going by the comment I am about to write, they make a pipe. At the limit they cannot get one. One spare slot is also too few once the sanitizers take their share next to the /proc open.

The way out is to do everything that needs a descriptor before the table is filled, and keep only the call under test at the limit. I start the waiter as a plain `std::thread` and hold it on a `std::latch` until the table is full. It records its tid first, so I can open `/proc/self/task/TID/syscall` up front and keep that descriptor. Then I build the full table, now an `std::optional<AtTheLimit>` so I can end it early, take `start`, and release the latch. That keeps what the test claims intact: the `zelt::call` still begins with no free descriptor. The thread's creation moves out of that window, and the thread was never the thing being tested.

Checking for ppoll then no longer needs a free slot. A small local `blocks_in_ppoll` preads the already-open /proc file, parses the leading number with `atol`, and compares it to `zt::ppoll_seen()`, yielding until the deadline. `zt::ppoll_seen()` is still called once early, while descriptors are free, so it learns its number without opening anything at the limit. Because of that, the check can run before `make_room`. That is better: it shows the waiter reached ppoll while the table was truly full. Only after that does `make_room` hand back four descriptors, so the sanitizers have room when the peer writes or `close` runs. I keep the size adjustment as `resize(size() - 4)`. The table holds far more fillers than that, so it cannot underflow.

I drop `std::async` and the future for a shared `got` string and an atomic `done` flag, with a yield loop that waits up to five seconds. If the wait has not ended, the existing rescue stays: write a line to the peer, then record a failure. Before joining I reset `full`. That way, whatever the waiter's thread needs as it ends, sanitizer bookkeeping included, happens below the limit, and then `join` and the comparison of `got` with `c.result` follow. The "io" substitution when the result inspects like the stream stays as before. It just assigns to `got` now instead of returning.

Edge cases. In the "limit" case no room is ever made before the call ends. So the elapsed-time check must still measure from the moment the latch opens, and that is why `start` now comes right before `count_down`. The /proc descriptor is opened with `O_CLOEXEC` and lives for the whole test. The includes follow the new shape: `<latch>`, `<optional>`, `<cstdlib>` and `pread` from unistd come in, `<future>` and `<functional>` go, and the `in_syscall.hpp` helper is no longer used here. Whether it is still used elsewhere needs a look.

The test should still pin down what it pinned before. For each case, a wait that begins at the descriptor limit ends on input, on close, or on its time limit with the same result as below it. The waiter has to be seen in ppoll while the table is full, and a timed case must not finish before its limit.